Two batches run at the same time can write into the same ORG or translated folder. When that happens they can tread on each other's output, and the clean-up of stale temporary files at the start of one batch could probably remove files that the other is still writing. A batch should instead notice the other one, say in its results that it is waiting, and start once the folder is free. Scripts that would rather not block need a --no-wait option that makes the batch fail at once with a clear message.

Right now, before a batch starts, removeStaleOutputs works out the folders it writes: the ORG and translated folders, or the source folder for a verification. It sorts them, drops duplicates and empty entries, and deletes leftover temporary files in each one. Nothing stops a second batch from doing the same thing against a live run. I want each batch to hold a lock on every folder it writes, for the whole run.

I'll move the folder computation into outputFolders so that the clean-up and the locking use the same list. Because that list is sorted and de-duplicated, two batches always take their locks in the same order and can't each hold one folder while waiting for the other. I still need to check whether outputFolders keeps dropping empty entries, since the clean-up loop no longer checks for them. I'll take the locks with a non-blocking try and poll every kLockPoll. A blocking lock would be simpler, but it could neither write the waiting line once nor notice when the user cancels through host_.isCancelled(). With waiting turned off, lockOutputFolders returns the refusal text straight away. The CLI then needs --no-wait wired to setWaitForFolders, and a new string-table entry for the waiting message.

The test stands in for the other batch with flock held on the ORG folder for a second. That probably matches how FolderLock locks a folder, which I still need to confirm. With --no-wait it should pin down exit status 2, the "another batch is writing into" message and an empty ORG folder. Without it, the batch should exit with 0, print the waiting line, and write a.ORG and a.TXT.